Log files whose names contain bytes that are not valid UTF-8 cause trouble. A Latin-1 "é" is one example, and loggers and old sticks can produce such names. The command-line import, run by a script that passes the name as raw file-system bytes, should read such a file into the database and move it to the backup folder under the same byte name. It must not stop, and it must not leave the file behind. The GUI read path should also list, read and back up these files. That way nothing stays on the stick or is imported twice.

The CLI import gets its paths from the shell as raw bytes. For a name like EXLOG0457_ followed by byte 0xE9, QString decoding is lossy in a UTF-8 locale. When those bytes are turned back into a path with QFile, the result may no longer match the file on disk, so opening, moving or removing it can fail. The read command's dispose step uses QFile::remove and errorString for the delete case. It also builds its messages from QDir::toNativeSeparators(path) directly. I plan to route file operations through byte-exact helpers (a removeFile that returns an errno, and reporting through strerror). Names shown to users will go through displayFileName, so messages and prompts show a readable form with a replacement character and never a mangled path.

I am not just setting a Latin-1 locale or encoding. The bytes on disk are what count, and the code cannot guess an encoding. The path must round-trip to exactly the bytes the shell handed in. How the CLI's argument parsing keeps those bytes still needs checking, along with BackupPathFor and SafeMove. The backup name keeps the original stem and changes the .exs extension to .E~S.

The test builds the file with fopen on the encoded byte path, so Qt's own encoding cannot hide the problem. It runs the CLI through /bin/sh with a *.exs glob from the logs folder, because a script would do the same. It checks for exit code 0 and one download "1:0457:3". It uses stat to confirm that the original byte path is gone and that the backup byte path exists with the same size. Then it unlinks the backup.